When a device connects while the firmware update repository is locked by another process, the firmware check can't finish but the connection still goes ahead. The user sees only "Connected" and gets no hint that the firmware update was skipped. The main window's status bar should say why, using the updater's warning text, so users know to retry later.

Right now, when the connection opens, onConnectionStatusChanged clears pending dispatches, sets the connection icon and shows "Connected" in the status bar for 2000 ms, then wires up receivers and reads back the document. Nothing looks at how the firmware check went. When the check ends in a warning, such as the repository lock being held elsewhere, the connection stands and the warning is quietly lost. My plan is to ask m_pFirmwareUpdater for its lastResult right after the "Connected" message. If isWarning() is true, I show its text for 10000 ms, which replaces the short message. The warning text probably has line breaks in it, and a status bar line doesn't suit that, so I swap each '\n' for a space. I'm putting this in the status bar and not in a message box because the connection succeeded and nothing needs the user to act. A modal box would also get in the way of the connect flow. Only warnings get this treatment. I still need to check that errors take a different path, one that rejects the connection.

For the test I hold the lock the way another process would. I save a firmware package into a PackageRepository and call acquireLock. Before that I plug a TestBus, then I connect through the home tab, and assert that the connection is open and that statusBar()->currentMessage() equals the exact single-line text: "The update repository is in use. Unable to perform firmware update at this stage. Please, try again later."